The stage 1 boss parts each set themselves up through their own stage-specific helpers for spawning, frame counting and exploding. Other actors use the shared part and body setup, so this code duplicates it. Each part then also sets its hit circle, hit kind and frame by hand, and the destroyed-state checks differ between parts: some test equal to, others at-or-above. The boss parts should use the same shared steps as the rest of the game, with one consistent rule for when a part explodes. Every part's spawn state and behaviour must stay the same.

Right now every boss part calls AdvanceStage1BossPartFrame to bump its own counter, wrapping at 65535. On spawn it calls SetUpStage1BossPart, which makes the part active, sets hit points, max hit points and score to -1, clears the hit circles, sets hitKind to none, zeroes command and both counters, copies one draw margin to both axes, and sets baseAngle from angle. Each handler then fixes up its own hit circle, hitKind and frame. ExplodeStage1BossPart frees the part, spawns a large explosion and marks the boss destroyed. The caller decides whether to call it. The pod, plate and arm test state == ActorStateDestroyed. The nose gun, blade and probably others test >= ActorStateDestroyed. That split looks accidental rather than meant.

The common part_steps code already provides SetUpPart, which takes a designated-initializer description: radius, circle offsets, hitKind, separate draw margins and frame. It also has ExplodeIfDestroyed, and frame_count has NextFrameCount. I'll move each part onto these. Each spawn block then states its whole shape in one call. The core becomes radius 32, harmful, margins 16 and the closed frame. The pod becomes radius 12 at (27, ±13). The plate and thruster become draw margins alone, and the guns, blade and wing become draw margins plus frame. Keeping a stage-local wrapper around SetUpPart would only bring the duplication back. I'm not doing that.

For the explosion I'll keep ExplodeStage1BossPart, because destroying a part must also mark the boss destroyed. That stage-specific side effect doesn't belong in the shared step. It will call ExplodeIfDestroyed itself, mark the boss only when that returns true, and return the same bool. Callers then call it unconditionally, and the check lives in one place. I still need to look at how ExplodeIfDestroyed tests the state. If it uses == or >=, one group of parts changes behaviour for states above Destroyed. I want to know which, not guess. It should also spawn the same large explosion the old code did.

There are defaults to check too. SetUpPart has to do everything the old helper did: the -1 hit values, clearing all circles, zeroing command and counters, and copying angle into baseAngle. Otherwise the arms and pods, which turn baseAngle, start from the wrong pose. Frame must default to 0 for the plate and thruster, which set it explicitly before. The pod never set a frame on spawn, but its active branch overwrites frame with variant anyway. The core sets maxHitPoints and score after setup, so hit points still stay -1 while closed. The order remains correct as long as SetUpPart runs first. The arm sets six circles after setup, so SetUpPart must not mind a zero radius meaning no circle.

Alongside this, the header drops SetUpStage1BossPart and AdvanceStage1BossPartFrame and changes ExplodeStage1BossPart to return bool. The arm file follows the same pattern. The body moves to SetUpBody with keepsFrameCounter, because its comment says the counter runs from spawn. The local part-kind and block constants give way to the shared Stage1PartKind names. Raw angles 256 and 768 become kAngleDown and kAngleUp in the pods and routes. The deflector in stage 5 takes SetUpBody as well. Any other caller of the removed functions has to move too.

A test should spawn each part and compare every field against what the old setup produced: state, hit values, circles, hitKind, margins, frame, baseAngle and counters. It should wrap the frame counter past 65535. It should destroy a pod and a nose gun and confirm that each part is freed, an explosion spawns and the boss ends up destroyed, while an active part leaves the boss alone.